Closing the program with several modified documents, all answered 是, goes wrong when one save fails. Here the failure is a folder now standing where a file was. Today this is only checked with the failing document last. It is not clear that the other document is still saved when the failing one comes first. The document left unsaved is also not brought in front, so the user has to hunt for it. In either order, the program should save every other document, stay open with the unsaved one still modified and in front, and ask only about that one on the next close.

The present test, ASaveThatFailsKeepsTheProgramOpen, opens saved.kvan and then blocked.kvan and marks both modified. It then replaces blocked.kvan with a folder and closes the program, answering 是, 是 and then OK on the error box. It checks, among other things: the two questions name the files in opening order, the third box starts with "文件名无效。" and the blocked path, the saved file's write time moved, and the blocked document stays modified with the folder still there. A second close answered 否 then lets the program go. Only one order is covered: the failing save is the last one.

That leaves the interesting order untested. If the close path stops at the first failed save, a failing document opened first would keep the later document from being saved. That loses work the user asked to keep, which is exactly what the test is meant to guard against. I need to check the close loop in the application to see whether it breaks out on failure or carries on. The test also never says which window ends up active, and after a failed save the user should land on the document that needs attention. I want the expectation to be that the blocked document's frame is the active child, whichever order the two were opened in.

Rather than copy the test, I'll turn its body into a loop over two cases, "the failing document last" and "the failing document first", each under SCOPED_TRACE so a failure names its case. Each iteration gets its own stray-box guard and its own Start(), because the previous case ends with the program closed. The file names need a per-case tag (saved1/blocked1, saved2/blocked2). Otherwise the folder left where blocked.kvan was would collide with the next copy. The open order follows the case, and the expected tab list before the close is built from the file names in that order.

The question boxes come in opening order, so which of the first two texts names which file swaps with the case. The error box is expected third in both orders. That means all the questions are asked before any save is attempted. I keep that expectation as it is, and I should confirm the application really works that way when the failing document comes first. The tab texts after the close are derived from the list taken before it, with only the saved document's asterisk dropped. That way the check shows that nothing else moved or closed. The check that both QPointers survive stays, as does the check that the folder is still a folder.

On the application side the close path probably needs two things. It must go on to the remaining documents after a save fails instead of returning at once, while still keeping the program open. And it must activate the frame of the document that could not be saved. I'll need to look at how the close question and the saves are sequenced across documents before changing it. The adjacent changes to the save-failure messages, which now carry the path, should not alter the "文件名无效。" box this test reads, but I'll keep an eye on that prefix.

The test should pin down, in both orders, these outcomes. The other document is saved, with its flag cleared and its write time changed. The failing one stays modified. The program stays visible. The tabs differ only by the saved document's mark. The failing document's tab is in front. A second close asks about the failing document alone and then closes the program.